The cashier report test that checks very large figures stay whole no longer builds, because the receivables lookup no longer takes an optional party filter. The receivables-and-payables summary case (应收应付汇总表) should still run across all parties, so the large-figure check keeps covering that report.

For the 应收应付汇总表 case, figuresPastFifteenDigitsAreKeptWhole calls receivables::find with the range from yesterday to today, std::nullopt as the party argument, "日期" as the ordering, and receivables::Mode::Summary. The third parameter of find has probably been changed from an optional to a receivables::Parties value, so std::nullopt no longer fits. The call only needs to mean "no party restriction", as nullopt did before. A default-constructed receivables::Parties{} is the natural equivalent. I still need to confirm in the receivables code that an empty Parties means every party and not none. If it meant none, the summary grid could come back empty and the digit check would prove nothing.

The other arguments stay as they are, so the test keeps exercising the same period and summary mode. Any other caller that still passes std::nullopt to find probably needs the same update, and I should search for those. The test should keep pinning down that, for this summary report, amounts past fifteen digits come through whole and are not rounded or cut off.